Players working through a level set have no quick way to jump straight to the next level they have not yet solved, and the level list always shows every level. I want a "next unsolved" jump while playing, and a list view that shows only the unsolved levels, so players can find the open work without hunting for it.

Today Vorwahl assumes the list holds levels 1..n in order, so it uses ab - 1 both as a start index and as a fallback position. Once the list can leave solved levels out, an index no longer equals the level number minus one. I change Vorwahl to compare each entry's nr against ab: it takes the first open, unsolved entry with nr >= ab, then any open, unsolved entry, then the entry whose nr equals ab, and otherwise 0. I state in the header comment that the list is in number order but may have gaps. NurUngeloeste filters by geloest only, so it keeps locked unsolved levels. The preview distance code in the list widget also assumes index = nr - 1, so I need to swap that for a lower_bound on nr.

NaechsterUngeloester skips entries that are locked, solved, or equal to the current level. It returns the first open, unsolved nr above nach, else the first one below it, so the search wraps round. It returns nothing when there is no other level. The tests should cover:
- locked and solved levels being skipped;
- a typed code opening a later level;
- the wrap-around;
- the current level never being its own next;
- an all-solved set;
- the filtered list's numbers;
- Vorwahl on that filtered list and on an empty list.